The dev server serves nothing at SERVER/files/qq-avatar.png, yet tornivo gives that address as the avatar of the QQ account of the person at the terminal. Against the dev server that avatar is missing. The seeded data should include a picture there so the QQ login flow shows an avatar.

The seed file already registers seeds such as kAccountsSeed ("accounts", order 20) via SeedRegistration, and it has a drawAvatar helper that takes two colours. tornivo asks for the QQ avatar at files/qq-avatar.png under the server, but no seed puts a file there. So I'll add a small seed function that draws an avatar in a blue with white, using drawAvatar as the demo avatars probably do, and writes it into services.store.filesDir(). I'll give it its own registration, "qq-avatar", at the same order 20 as accounts, since it depends on nothing else.

I'll write with core::writeFileAtomically, which needs platform/core/Files.h included here. That way a rerun of the seeds or a concurrent read never sees a half-written PNG. The seed's result is the write's success, so a failed write is reported like any other seed failure. A test should check that after seeding, files/qq-avatar.png exists in the files directory and decodes as a PNG.